Word boundaries are refused whenever a group sits next to them. "\b(foo|bar)\b", "(foo)\b", "(?:ab)+\b" and "\b(\w+)@(\w+)\b" all fail to compile, even though every character these patterns can match at the boundary is clearly a word character, or clearly not one. "\b^a" is refused too. Non-capturing and named groups ("(?:", "(?P<name>") next to a boundary should also work, with exact capture offsets. Patterns whose edge can match the empty text or mix word and non-word characters, such as "\b(a?)", "(a|)\b" and "\b(?:-|a)", must still be refused. Without this, ordinary grouped patterns cannot use \b or \B at all.

Today the Rewriter keeps a flat picture of the top level only: a depth counter, the kind and wordness of the last top-level item, the one before it, and a set of flags (awaiting_first_, first_pending_, first_is_last_) that patch up the first character after a leading boundary when an optional item is involved. A group is recorded as an item of Mixed wordness when it closes, and as an Other item when it opens. "^" and "$" are also Other items. So a leading boundary before any group, or before "^", takes Mixed as its first wordness and is refused. A trailing boundary refuses anything that is not a known Atom. That is why "(foo)\b" sits in the refused list.

The cause is that wordness is not tracked through groups at all. What I need for each piece of pattern is the set of possible first characters, the set of possible last characters, and whether the piece can match the empty text. Those three facts compose: a sequence takes its first side from its head and, while the head is nullable, also from what follows. Its last side comes from its tail in the same way. An alternation joins both sides and is nullable if either branch is. A repetition that may be absent makes its item nullable. So I replace the flags with a small Info record (first and last Side, nullable) and a stack of Frame records, one per open group. Each frame holds the finished alternatives, the current sequence, and a pending last item. The item is held back because a following quantifier may still make it nullable, so it is only folded into the sequence when the next item arrives, at ")" or "|", or when a boundary is decided. Closing a group folds the frame, pops it, and adds the group's whole Info as one item of the parent. I prefer this over extending the existing before_last_/first_pending_ bookkeeping, because that scheme already struggles with a single optional item and cannot describe alternation inside a group.

The leading boundary can no longer be decided when the next item arrives. A group's first side is only known once it closes, and a nullable prefix such as "^" passes the decision along. So the check moves to the end of the run: fold the top frame and require a non-nullable sequence with a single side. A trailing boundary folds the top frame at that moment and requires the same of its last side. Zero-width pieces ("^", "$", "\A", "\z") become empty, nullable Info, so "\b^a" resolves to the "a". Anything nullable yields Mixed, which refuses "\b(a?)" and "(a|)\b". A top-level "|" is still refused outright.

open_group also has to understand "(?:", "(?flags:" and "(?P<name>" and copy the opener whole. Otherwise the characters after "(" are read as pattern items. A "(?P<" with no ">" copies to the end, and RE2 reports the error. An unbalanced ")" at the top level becomes a Mixed atom and is left to RE2 as well. A boundary inside a group is still refused as a middle boundary.

The header comment describing accepted boundaries needs rewording: the rule now covers every first or last character the pattern can match, plus the empty-text condition, and captures stay exact. A test hook that returns the whole span and the group spans would let the Python side check captures too.

Tests should pin down grouped alternation at both edges, a repeated non-capturing group before "\B"/"\b", "\b^a", named and non-capturing groups after "\b", and capture offsets for "\b(\w+)@(\w+)\b". The refused list should gain "\b(?:-|a)", "(a|-)\b", "\b(a?)" and "(a|)\b", and drop "(foo)\b".